When a program opens another application's status menu through accessibility, the demo desktop view never learns of it. Nothing it can observe tells it that the menu is shown, since the menu never passes through the view's own input. It also has no way to dismiss such a menu with Escape the way a real menu closes. The view should draw the menu promptly, keep it up until it is dismissed, and close it on Escape. The desktop report should list open menus along with when each was first drawn, so whoever reads it can compare that time with when it sent its input.

Today the view's single-shot `momentTimer_` is armed from `SimulatedDesktop::nextMoment` in `armMomentTimer`. On timeout an inline lambda lets the desktop's time pass and refreshes, but nothing outside the view can see which moment is awaited or trigger that step itself. So a test with a fake clock can't stand in for the timer, and a menu that opens after a delay is probably never checked. I'll move the lambda into a public `passTime` and remember the last `nextMoment` as `awaitedMoment`. A test can then advance the clock in 0.1 s steps and call `passTime` only once the clock reaches the awaited moment, which mimics the real timer without waiting in real time. I'll also expose `drawnWindows` so the test can see what was actually drawn, not only what the desktop lists.

For the report, `refresh` will keep a map from window number to the real time (milliseconds since the epoch) when that window was first drawn. Windows that go away drop out of the map, and windows that remain keep their original time. Real time fits here because the reader compares it with its own input times. Escape needs handling before key codes go to the simulated input. If any window on the menu layer belongs to a process other than our own, close the menus and use up the key. Otherwise Escape goes on as a normal key press. Making that check static lets other callers share it. The test should pin down three things: the menu is drawn at the first sample and still drawn 10 s later, its pixels really change, and Escape restores them. The report test expects a new "desktop menus" line, currently "none", which also has to change.